The join test that checks transitions change only the frames of their spans gets per-frame video hashes from a private helper. That helper runs ffmpeg through a shell command with the path pasted inside quotes, so a path with a quote in it breaks it. It also keeps the trailing newline and any leading space on each hash. Frame hashing should be a shared fixture that other tests can use, that runs ffmpeg without a shell, and that returns clean hashes, or nothing at all if ffmpeg fails.

Today this test file has its own FrameHashes in an anonymous namespace. It builds an ffmpeg framemd5 command string with the path in single quotes and reads it through popen and fgets into a fixed 512-byte line buffer. It skips lines that start with '#' and keeps everything after the last comma, which includes the newline and any padding. It never checks ffmpeg's exit status. The comparison only works because both sides carry the same junk. A line longer than the buffer or a path containing a quote would silently give wrong results.

I'll move it into the fixtures beside RunFfprobe, declare it in the fixtures header, and have it use RunProgram with an argument vector so no shell quoting is involved. It returns an empty list on a nonzero exit and skips empty lines, comment lines and lines with no comma. It trims the spaces after the comma, and getline drops the newline. The test's lambda then calls fixtures::FrameHashes, and the local helper goes away. The test's own comparisons of faded against plain frames still need to hold with the trimmed hashes. Since both sides are trimmed the same way, they probably do.